In the test for writing a document type under a Japanese data folder, the assertion that checks the desktop file's Exec line runs past the line-length limit. It should be rewrapped so the file passes the formatter and the style checks, with no change to what the test checks.

The test WrittenUnderAJapaneseDataFolder reads the generated pelvane-personal.desktop file from the data folder. It checks that the file contains an Exec line that quotes the path to bin/pelvane under the tricky UTF-8 folder, followed by %f and a newline. Both arguments of EXPECT_NE sit on one line together with the long concatenated string. That line is too long for the column limit the formatter probably enforces, so a format check would flag this file.

The fix is to wrap the line only. I move std::string::npos to a continuation line aligned under the first argument, which is how clang-format would break it, and I leave the streamed desktop message where it is. I change nothing in the expression itself: the quoting, the path pieces, "%f\n" and the comparison stay exactly the same. The mime package assertion that follows stays as it is, since I am only fixing the one line. No new test is needed, because the test's behaviour does not change.